Several download tests repeat the same four steps by hand: start a download, wait for it to reach a byte count, request a stop, and wait for it to end. One test even defines its own local lambda for this. The sequence should live in one shared place so the tests read alike and stay consistent.

Today ResumeAfterStopFromSavedPositions calls start_download, asserts that wait_progress reaches 200000, sets stop_requested and asserts that wait_end gives Stopped. PartialSafetyTest repeats the same steps inline in FileReplacedBehindItsEntityTagIsNeverStitched. SameNameDownloadsStoppedAndResumedInTurn wraps them in a local run_to lambda. Keeping three copies invites drift. I'm moving the sequence into a protected member of the shared fixture, run_to_and_stop, which returns the final DownloadStatus. Each caller then asserts Stopped itself.

Inside a helper that returns a value, an ASSERT on progress will not compile, so the progress check becomes an EXPECT_EQ, which is what the lambda already used. For the tests that used ASSERT, this means a shortfall in progress no longer aborts the test on the spot. It still gets reported, and the test still fails at the outer ASSERT on the status if the download did not end Stopped. The helper's comment should say that it relies on a stalled server holding the file at exactly `bytes`. The behaviour stays the same, so no new test is needed, and the rewritten tests should keep passing as before.